In the function properties dialog, the bound and step fields accept only plain numbers, so a user cannot type something like "pi/2" for a polar range. A second problem: pressing OK on a page the user has not touched rewrites the stored limits. The field shows only 15 digits, so the re-read value can differ in the last bits. Constant formulas should be accepted, and bounds the user leaves alone should keep their exact value.

Today Apply reads From, To and Step (and FromY and ToY for implicit items, plus StepY for 3D ones) with ParseDouble on the edit text. Two things go wrong. First, any expression such as "-pi/2" fails with "Enter float value". Second, the field displays the stored double at 15 significant digits. Re-parsing that text loses the tail, so a value like 0.12345678901234567 comes back changed even when the user touched nothing. I could widen the display to 17 digits, but that puts ugly noise in the field. Instead, a small helper compares the field text with FormatGeneral of the stored value. If they match, it returns the stored double untouched. Otherwise it goes through ParseConstant, which probably also accepts plain numbers.

Every place that reads a limit, in the 2D, implicit and 3D branches, has to use the helper with the matching stored field. The existing failure messages stay as they are. The test should set To to a long-tailed value and leave its field alone, expecting it back bit for bit. It should also enter "-pi/2" in From and expect -1.5707963267948966 exactly.